Right-clicking a directory row in the file list only offers "复制路径". The tree's item menu for the same directory also offers opening it, "设置已读" and "显示更新". The list should offer these too for directory rows, so users need not go back to the tree to act on a folder they can see. File rows should still get only the copy action.

Today COrvaneView's context menu has a queued action that emits contextCommand(kCmdCopyPath), and in results mode also one for "在文件夹中显示". That signal carries only a command id. The frame's handlers for setting read and showing updates work on the tree's current directory, so a list row's directory has no way to reach them. I'm adding a directoryCommand signal that carries the id and the CFTPDir*. It gets its own set-read and show-updates ids, and the frame maps them onto SetDirectoryRead(dir) and ShowUpdatesOf(dir). SetTreeRead then becomes a thin wrapper. Reusing contextCommand doesn't work because it would act on the tree's selection instead of the clicked row.

The actions stay queued, so an update could remove the row before they fire. I hold a QPersistentModelIndex and look up DirAt again when the action runs, and skip the command if the directory is gone. The test should check the menu texts and their order on a directory row, the ids and directory carried by directoryCommand, that a file row's menu has exactly one action, and that Open browses the directory the way a double-click does.